On the Field page, the explicit side-by-side set always shows exactly the window's seven explicit methods. If the chosen method is some other explicit Runge-Kutta method, it does not appear beside them, although the implicit and multistep sets do show the chosen method. The studies also size their per-method results by a catalogue length fixed when the program is built, which ties them to one unchanging catalogue. I want the chosen explicit method drawn among the explicit runs. I also want the per-method results in the field studies to follow whatever the lab's catalogue holds.

Today FieldStudy and SystemFieldStudy keep one entry per catalogue row in std::array objects sized by labCatalogue.size(). That covers every, everyErrors, everyDrift, leavesView and the HiddenRuns rows, and it only works while the catalogue is a constant whose size is known at compile time. In sideBySideRows, the explicit set is the rows whose catalogueRow is below explicitMethodCount. The chosen row is added only for the implicit and multistep sets. So a chosen explicit method outside the window's seven never appears in the explicit comparison.

The catalogue is becoming something reached through a call, labCatalogue(), so its length is no longer a compile-time constant. The plain fix is to stop spelling the size into each type and use one per-method container, PerMethod<T>, for every field indexed by catalogue row. I prefer this to keeping std::array with a fixed upper bound. A bound would leave unused entries that the loops over labCatalogue().size() would have to skip. It would also keep every header in step with a magic length. With one alias, everyMethodPath, everyMethodRun and the studies all agree on what "one per method" means.

For the explicit set, membership becomes isWindowMethod(method) rather than a row comparison, so it does not depend on where the window's methods sit in the catalogue. The chosen row joins the set when it is chosen and either the set is not the explicit one or explicitRungeKutta(method) is non-null. The edge cases are these. A chosen implicit or multistep method must stay out of the explicit set. A chosen method that is already one of the window's seven must not be pushed twice, and the single check of inSet or chosenBeside in one condition handles that. The comment on SideBySide needs to say the explicit set now includes the chosen one when it is another explicit method.

leavesView used to be value-initialised with braces. I have to check that a PerMethod<bool> starts with every entry false and holds one entry per row before findRunsLeavingTheView writes into it. The HiddenRuns rows hold indices into the catalogue, so their length must match the catalogue at the time of the study. The FieldTab code that names hidden curves and decides which graphs leave the view, and fitComponents, all need to move to labCatalogue().

Tests should stop comparing hidden runs as positional arrays, which bake in the catalogue's length. A map from each hidden run's caption to the caption of the run that hides it says the same thing and keeps holding as the catalogue changes. I also want a test that an explicit method chosen from outside the window shows up in the explicit set's rows, while a chosen implicit method does not.